The test for the label and vector-data creators repeats checks that other tests already cover. Null and empty inputs to TavCreateStringLabel, TavCreateStringLabelW, TavCreateVectorLabel and TavCreateVectorData already reach these creators through the adders and the label changes, and those tables pin the exact refusal reports. This test should keep only the refusal that no other path can trigger: a count too large to copy, which has to fail as out-of-memory. The duplicated rows make the suite noisier and harder to maintain. Some case names in the getter test are also wordier than they need to be.

Right now `CreateLabelOrVectorData.RefusesNullAndEmptyValues` builds its table with a local `made` helper. The helper wraps each creator in a `Call`, expects a zero handle, and expects a refusal. The error code is `TAV_E_INVALID_ARGUMENT` by default, and the message is `noMemory` only when the code is `TAV_E_OUT_OF_MEMORY`. The table covers null and empty strings, both narrow and wide. It also covers a null pointer with count 3 and a zero count for the vector label and the vector data. Last, it passes `UINT64_MAX` for the vector label and the vector data.

The null and empty rows duplicate coverage. The adders and the label-change functions pass their input straight into these creators, and their own tables already pin the report each creator raises, including the function name. So in this file only the oversized count adds anything: no caller can provoke it, because every real path passes a count it actually holds. I'll keep those two rows and rename the test to `RefusesCountsTooLargeToCopy` so the name says what it checks. A short comment will explain where the other cases are covered, so nobody adds them back here.

With only two rows left, both expecting `TAV_E_OUT_OF_MEMORY`, the `made` helper and its code-dependent message choice have no job. I'll write the two `Call` entries directly, with `int64_t(...)` casts, the `noMemory` text, and the function name inside `refusal`. I could keep the helper for uniformity. But a helper whose default never applies and whose branch always takes one side just hides what is being expected.

The edge case that matters is `UINT64_MAX` with a one-element array. The creator must refuse before it tries to copy, and it must report out-of-memory with the full resource message rather than invalid-argument. That is what the test pins: a zero handle, the exact code, the function name, and the message text. Before I drop the other rows, I should confirm that the adder and label-change tables really do hit each creator with null and empty input, including the wide string variant.

In `ValueGetters.BufferProtocol`, the cross-class getter cases sit under the "getter of the other class" comment, so "string of vector" can simply become "of vector", and likewise for the others. The shorter names let the first `fails` call fit on one line. Nothing about the expected `incompatible` result or the function names changes.